Merging two to five files into prefix已合并.txt is only reachable through the UI handlers, so it cannot be checked on its own. A file that cannot be read should be named in a message and change nothing. The merged output should be written whole in one go.

Today this header declares only the three handlers: OpenMergeFile, SelectMergeCount and MergeFiles. Output naming now builds paths from a target, through MergedPath(target), so the merge's writing need not be tied to the toolkit. Since output naming now describes a folder-plus-prefix target, whole-file writes and a refusal check, I want the merge to use it too. Its writing should become a function that takes the target, the row texts in order and the banner. It joins them directly, with no separator and nothing removed, and writes them in one call without building the joined text in memory. Showing rows 3..count for a count of 2 to 5 also becomes its own function, so the handler only wires things together.

Each row's text is read when its file is chosen. Row 1 also sets the prefix, and a file that cannot be read leaves the state untouched. Tests should pin down the concatenation order, that the banner is last, that there is no separator, and which rows are visible for counts 2 and 5.